The source has drifted from the project's agreed formatting style. Short helpers such as limitByte and the ADP_ConfigTime* functions sit on one line each. The initializer list that ADP_BuildBusConfig builds goes past the usual line width and packs its elements into uneven columns. The same drift shows up in other sources and tests: one-line functions, stacked case labels, over-long calls. I want the code brought back to the standard layout so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now limitByte clamps its int64_t argument to the range 0 to 255 and casts the result. ADP_ConfigTimeA, B and C each take a millisecond value, scale it by 1.024L through TOOL_Round64 and add 1, then divide by nothing, 2 or 4 before clamping. Each of these is written as a single-line body. In ADP_BuildBusConfig the six-byte data string is written two elements per line, and those lines are long and hard to scan. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn.

The fix is layout only. Every function body goes onto its own lines. The initializer list becomes one element per line, because it no longer fits in the width: SUB_BUS_CONFIG, bus, mode, then the three config-time bytes. I am not going to rewrite the list in a tighter form or touch the arithmetic, even though the repeated `TOOL_Round64(ms * 1.024L) + 1` invites a shared helper. That would be a logic change, and it has no place in a formatting pass. ADP_WakeupTime already matches and keeps its current layout.

The same formatter run reaches other files. It spreads the grouped case labels in TOOL_FieldTypeSize and the one-line cases in TOOL_DecodeField, splits one-line accessor helpers, wraps long calls in the parameter-set service, and reflows test helpers. In the tests it also splits adjacent string literals like "\x14" "0000…" onto separate lines, which still concatenate the same way. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.